The file tests describe a format as a short string such as "mp3 44100 2 128 5" or "wav 44100 2 16", and everywhere they call it a "spec": the helper that applies it, the struct fields, loop variables, parameters, and the usage text of the writer child process. The string is really a writer setup, not a specification, and the word muddles it with real specifications elsewhere. I want the whole test suite to call it a setup instead, consistently, with no change in behaviour, so readers and future tests use one clear term.

Today the seek, bad-input and truncated-file tests in this file build writers with FileTest::ApplyFormatSpec, passing a string from SeekCase::spec or a local spec variable. WriteOwn takes a const char* spec, and the stub branch of BadInputs picks a spec string by extension. The same name turns up in the writer-fault tests (kSpecs, ExtensionOf, CreateError), the tag tests (TagCase::spec, WriteFile), the round-trip tests (RoundTripCase::spec, Extension, CaseName), and the usage comment of file_writer_child. The string is a space-separated list of writer settings, so "setup" says better what it does.

I'll rename by hand rather than keep the old name as an alias, which would leave both words in use. The helper becomes ApplyFormatSetup. Its declaration and definition, probably in FileTestSupport, have to change in the same step, or every caller fails to link. In this file I rename SeekCase's field, WriteOwn's parameter, the local in BadInputs and the uses in SampleExactSeek and TruncatedFiles. Elsewhere the same goes for kSetups, the parameters of ExtensionOf, CreateError and Extension, the DiskFull local, the TagCase and RoundTripCase fields, the add lambda, and the "SETUP" placeholder in the child's usage text. The string values stay exactly the same, and so do the extension choices such as ".OGG" and the fallback to "wma 10".

One place needs care: CaseName in the round-trip tests builds gtest parameter names from the string. It only changes the field it reads, and the values are the same, so the generated test names should not change. Any filter or CI config matching those names keeps working. No new test is needed. The check is that the suite builds, that a search finds no leftover ApplyFormatSpec or spec field, and that the same tests run and pass as before.